Typing "Message" in the game console opens the secret-text box, but the box shows whatever the game screen's label currently reads, not the secret text of the game in play. If that label is changed or out of step, the box shows the wrong text. The box should always show the game's own secret text, whatever any label on the screen holds. Separately, the frame should stop reading the working directory itself when it loads settings and leave that to the game layer.

Today `GameScreen` emits `secretTextBoxRequested` with the text of its `secretText_` widget, probably the on-screen label. `Navigator::showSecretText` keeps that string in the optional `secretText_`, calls `show(Screen::SecretText)` and then resets it. When `create` builds the box, it uses the stored string if there is one and falls back to `touchGameScreen()->game().secretText()` only otherwise. So the box copies the label rather than the game. The stash-and-reset member exists only to carry a value into `create`. It also leaves state that depends on the order of calls.

I make the signal carry no argument. `create` then always builds the `SecretTextBox` from `game().secretText()`, converted with `QString::fromStdU32String`. `showSecretText`, the `secretText_` member and its declarations go away, and the connection becomes a plain lambda that shows `Screen::SecretText`, like the Win, Loss and DateTime boxes. `touchGameScreen()` still supplies the game, so a box opened from elsewhere behaves the same way. The console tests that read the signal's argument have to check `screen.game().secretText()` instead.

`readSettings` calls the `SettingsFile::read` overload that takes only the length limit, so the game layer works out the current directory. This fits the other call sites that stop calling `std::filesystem::current_path` themselves. The navigator test should first set the game screen's "text" label to something else, then type "Message". It should check that the box holds the game's secret text and does not hold the label's text.